Running the game with --help fails when there is no display, even though help needs none. The help also lists a fixed set of audio APIs, most of which this system cannot use, and shows a Windows-style usage line. Help should work anywhere and list only the audio APIs actually available.

Today interpretArguments looks for "--help" itself, prints a fixed help text and throws FatalError with status 0. The Application constructor probably calls it only after SDL and the display check, so without DISPLAY the game refuses to start before help is reached. The audio line hardcodes DirectSound, ASIO, MME and the rest, and the usage line says "Vantorrel.exe … win" where the flag is really "-win". I am moving the help check into its own answerHelp, called after the settings load and the default bindings are installed, and before SDL starts. It takes the audio API list as a function, such as PortAudioDevice::offeredHostApiNames, so the API list is only queried when help is actually printed. printHelp then takes that list, joins the names with commas, and prints "None is available." when the list is empty.

interpretArguments stops handling help, and its comment has to say that answerHelp runs first. Tests should pin several things. The exact help text with a given API list. The empty-list wording. Only the whole word "--help" triggers help: "--Help", "help", "--help=1" and "-help" do not, and "-h" stays the height. The API list is not queried when there is no help. With DISPLAY unset, help still prints, names no unavailable API such as DirectSound, and leaves SDL uninitialised. Settings still load first, so the new-account folder message comes before the help.